The add-spawn dialog tests can only reach the dialog by building the whole main window and pressing the spawn page's add button. They share monster names and spawns through the main form's state, point the map image lookup at a scratch folder through a process-wide setting that must be reset afterwards, and queue fake button presses before any message box appears. This makes the tests slow, brittle and tied to unrelated parts of the app. The dialog should be tested on its own, against a fake shell, the shared workspace data and its own map image store.

Today the fixture inherits the full-application fixture. It fills `form1->state().monsterNames`, sets `NamesLoaded` and `GenMonsterLoaded`, and reaches the spawn table through `form1->spawnPage().spawns()`. It also calls `MapImageStore::SetProgramFolder(scratch.path())` in the constructor and clears it in the destructor. Every test opens the dialog with `form1->spawnPage().ansClick()`. A test that expects a warning or an information box first queues `dialogs.then(DialogDriver::press("OK"))` so the modal box does not block, then reads `dialogs.messages()`.

That coupling exists because the dialog finds everything through the main form and through a static folder. The surrounding tests, such as the area viewer, the spawn page and the timing test, are moving to a shell fixture. There `TForm3` takes the shell, the workspace and a `MapImageStore` instance. This test should follow the same model. It builds a `MapImageStore` rooted at `scratch.path()`, a `TForm3` from shell, workspace and store, and a `TForm4` that also gets the viewer. The global folder setter and its reset in the destructor then go away. The data moves to `workspace->monsterNames` and `workspace->spawns`. Because the dialog is opened with `form4->Open()` and not through the page button, the fixture probably no longer needs to set the two loaded flags. I will check that `Open` does not test them itself.

I could keep a thin application fixture and only swap the data source. But the point is to stop building the main window, so the dialog and viewer become fixture members. Their order matters. `mapImages` must be declared before `form3`, and `form3` before `form4`, so that each is built from the one before it. Reverse destruction then tears down `form4` before the `form3` it refers to. `shell`, `workspace` and `scratch` come from the base fixture, so they already exist when these members are initialised.

Message handling becomes simpler. The fake shell records messages without blocking, so the queued OK presses are no longer needed, and assertions read `shell.messages()`. The expected texts stay exactly as they are. They are "Warning: Please choose a monster from the list" and the information text about dragging with the left mouse button. The control lookup in `dialogControl` can use the shared `FindControl` helper on `form4.get()` instead of its own `findChild` with an `EXPECT_NE`.

The edge cases keep their meaning under the new wiring. Pressing Return in `SpinEdit7` with no monster chosen must warn, leave the dialog visible, and leave `spawns()[10]` empty. The large-table test fills indices up to 3599 and must still add at 3600 with a live count of 3601. Select-on-map without `minimap_outworld.bmp` in the scratch folder must throw `InOutError` before `form3` is armed, and it must show no message. That only holds if the store instance really resolves the minimap against the scratch path and nothing else. The cancel test writes the bitmap into scratch first and then expects the information message and an armed viewer.

Beyond this file, the shell fixture has to provide `shell`, `workspace` and `scratch`. `TForm4` needs the constructor taking shell, workspace, store and viewer, plus an `Open` entry point. The headers change from the spawn page and app fixture to `maps/TForm3.h` and `spawns/TForm4.h`. The tests should pin down that opening lists exactly the three workspace names with no choice made. They should also check that Add writes the expected record after the last one and closes the dialog, and that the missing-monster failure path reports through the shell without changing the table.